When a record append, modify or delete runs out of memory partway through, the caller gets a bare std::bad_alloc rather than the engine's out-of-memory error (KELPAR_OSENOMEM) naming the database and table. Callers only handle engine errors, so these failures should surface as that error with that context.

Today AppendRecord, ModifyRecord and DeleteRecord in TDataCursor catch any failure, undo what they can (unlocking, or flushing buffers with failures swallowed), and then rethrow the original exception unchanged. An allocation failure therefore leaves the cursor as std::bad_alloc, with no engine code and no database or table attached. Callers expect EKELPAREngineError with context, so the out-of-memory case reaches them in a form they cannot report properly.

I want a helper, called inside a catch block, that rethrows, turns std::bad_alloc into RaiseEngineError(KELPAR_OSENOMEM) with database and table, and lets every other exception, including engine errors, through untouched. Each bare throw at the end of the cursor's cleanup becomes a call to it with GetDatabaseName() and table_name_. Translating inside the catch, after cleanup has run, keeps the undo order as it is.

TDataTable's Commit and WriteBuffers and TDataDirectory's StartTransaction need the same treatment. Directory Commit and Rollback store the failure in an exception_ptr and raise it later, so they need a variant that converts a stored pointer and returns it, passing null through.

A test should force an allocation failure during each operation. It should check that the error is KELPAR_OSENOMEM with the right database and table, and that non-memory errors keep their original type.